Today the only way to build a course from a folder of documents is to open or start one, then use "Add folder". That puts the whole folder under a single heading named after it, inside whatever course is already open. A user who keeps a course's lectures in one folder wants that folder to become a new course by itself. Its files and subfolders should sit at the top level. The new course should have no file yet and count as unsaved, and the user should first be asked about unsaved changes to the course that is open. The command belongs in the Open menu.

Right now AddFolderClick does everything inline. It asks prompts_ for a folder, calls CourseFromFolder with a depth of 1, and warns if the folder has no document the guide can show. Otherwise it wraps the outline under a FolderHeadingText heading and hands it to commands_.AddSubtree. Finally it reports the skipped files through SaySkipped. None of this can be reused for a new course. The depth and the heading are hard-wired, and the result is always merged into the open tree.

I'll pull the choose-and-build part out into ChooseFolderCourse(title, underHeading). It returns an optional Outline. If no folder is chosen, it returns nothing. Otherwise it warns when the outline is empty and always calls SaySkipped, so the skip report comes once either way, then returns nothing if there are no documents. With underHeading it passes depth 1 and prepends the folder heading. Without it, it passes depth 0 and returns the outline as it is. AddFolderClick then shrinks to calling this with underHeading true and doing the AddSubtree and focus handling it already had. Its behaviour stays the same, including focusing the view when the tree was empty.

The new click, NewCourseFromFolderClick, cannot simply assign the outline itself. The save question has to come first, and the folder dialog must not appear if the user cancels. So StructureCommands gets NewStructure, which takes a function that makes the outline. It calls SaveBeforeReplacing, and only if that passes does it call the maker. If the maker gives nothing or an empty outline, the open course stays. If it gives an outline, NewStructure assigns it and selects the first root. It also clears structureFileName, clears the undo history, and moves version_ and savedVersion_ apart so the course reads as modified. Passing a callback rather than asking for the folder first keeps the order right: save question, then folder. A maker returning nothing also covers both the dialog being dismissed and a folder with no documents.

The command needs wiring in several places. A NewFromFolder entry goes into the MainCommand enum. The command list gets the object name NewFromFolderItem with the caption "Новий курс з папки . . ." and no shortcut. It is added to FillOpenMenu and mapped in ConnectCommands.

The test should set up a modified course, then cancel at the save question. It should check that only the question was asked, no folder was requested, and the old tree is untouched. Then it answers No and checks the result. Subfolders and files should be at the top level, with the subfolder as a heading. "Лекція 9" should sort before "Лекція 10". The file name should be empty, the course modified, nothing undoable, and the first root selected. The prompts should be the question followed by the folder dialog titled "Новий курс з папки з документами".